In the parameter view, a value read back from the drive looks the same whether or not it matches the project's set value. Users have to compare every row by eye to find where the drive differs. Rows where the read value differs from the set value should stand out visibly. The highlight should go away once the two values agree.

The view fills rows from doc.table groups, and each parameter has a setValue and a readValue. RefreshShownValues probably writes readValue into the ColRead cell without looking at setValue, so a mismatch gets no visual cue. I plan to set the read cell's font to bold when readValue is non-empty and differs from setValue, and to clear it otherwise. Colouring the text is another option, but bold is simple and easy to check in a test. The highlight has to be recomputed on every refresh, not only when rows are first filled, so that taking the drive's value into the project clears it.

Edge cases: a parameter that has not been read yet has an empty readValue and must not be bold, and a value that matches must not be bold. The test should fill a table, set one matching value and one differing value, leave a third unread, and check which cells are bold. It should then copy the drive's value into setValue and check that, after a refresh, the bold is gone.